Closing the main window while a folder scan is still running now only stops the scan. The window closes later, after the scan worker has ended. The test fixture's shutdown assumes one close is enough. Tests need to wait until the window is really gone before releasing it.

The fixture's Stop currently calls close on mainWindow, flushes events once, and then releases after the loop. In the main window, closeEvent now ignores the close while a scan worker is alive. It registers a callback that closes the window again once the worker has ended and reported, and that callback arrives through a zero-delay single-shot timer from the event loop. A single Flush therefore can leave the window alive, and releasing it at that point could tear things down while the worker is still walking the item tree.

I'll keep processing events in short slices, 10 ms each, with a Flush after each slice, until mainWindow becomes null or about 30 seconds have passed. The cap means a stuck worker ends the wait instead of hanging the test. This needs QEventLoop included. The loop relies on mainWindow being cleared when the window is destroyed, which probably already happens and should be confirmed. A test should close the window during a running scan and check that the window is destroyed once the worker ends.